Saving a document with many lines runs the same parameterised SQL text once per line. Each run still hashes and compares the whole statement text to find its prepared statement. That lookup cost adds up on every posting. Repeated runs of an identical text should reach their statement faster.

Right now SqliteEngine::exec, when given parameters, looks the text up in the paramStatements hash and runs the cached statement if it finds one. Callers like document posting pass the very same QString object line after line. So every call pays for hashing a long SQL text and comparing it in full, even though the string data sits at the same address each time. I'd rather not rework how statements are keyed. Instead I'll put a small ring of recently used entries in front of the hash. A hit there means the text's data pointer and size match, which skips hashing entirely.

Each ring entry keeps a copy of the QString. That copy holds the shared buffer alive, so no other text can be allocated at that address while the entry exists, and a matching address then means the same content. The ring is filled only on hash hits, and overwrite order is round robin. clearStatements finalizes every statement, so it must also reset the ring; otherwise entries would point at dead statements. The null-stmt check guards the slots that reset leaves empty. A test should pin down that a statement run after clearing and re-preparing still works, and that two distinct texts never share an entry.